The search service has three timing problems. Under a steady stream of search requests, an update of the index from corpus changes can be held off indefinitely, so the index falls behind the corpus. If the corpus watch stops right after it starts, the service can still record that it is watching. And at startup, start memory is released on the index without coordinating with requests or updates, which may have replaced the index or left none. Updates should go through promptly under load, the watch state should be accurate, and startup cleanup should never touch a replaced or missing index.

Today every request in `Answer` takes a `std::shared_lock` on `indexGuard`, and both `Update` and the rebuild after a damaged index take a `std::unique_lock` on the same mutex. `std::shared_mutex` makes no promise of fairness. If readers keep arriving so that at least one always holds the shared lock, a writer may never get in. The watch keeps reporting changes that `KeepUpToDate` cannot apply, and the rebuild after a damaged index can be delayed just as long.

I'll add a plain `std::mutex gate` beside `indexGuard` and two small helpers, `Reading` and `Writing`. Each holds the gate only while it acquires `indexGuard` and then returns the lock. A writer waiting for exclusive access therefore keeps holding the gate, and new readers wait behind it. Readers already inside finish, the writer gets in, and the gate opens again. I prefer this over a hand-written fair lock with a condition variable because the change stays small and the existing RAII locks keep working. It also beats a reader-count or pending-writer flag, which would have to be checked correctly at every call site. The gate's `lock_guard` is destroyed when the helper returns, so it is never held across a search or a reopen.

Deadlock is the edge case to watch. Nothing may take the gate while already holding `indexGuard`. `Answer` releases its shared lock before it calls `Writing` for the rebuild, and `Update` holds the exclusive lock across its whole body, `Reopen` included, which must not call either helper. I'll check that `Reopen` and `KeepUpToDate` don't. Every other place that locks `indexGuard` directly should move to the helpers too. A direct lock would not deadlock, but it would skip the gate and weaken the fairness. That covers the rebuild in `Answer`, `Update`, and the initial open in `main`.

The second problem is `service.watched`. `main` assigns it the result of `WatchCorpus`, but `watch.Start` may already have started the watch, and the watch may report that it stopped before `WatchCorpus` returns. The later assignment in `main` would then overwrite that report with true. I'll set `watched = true` inside `WatchCorpus` before `Start` and back to false if `Start` fails. `main` will keep its own local `watching` to decide whether to start the updating thread. The handler that clears `watched` when the watch stops still needs a look, to confirm it is the only other writer of that field.

The third problem is `service.index->ReleaseStartMemory()` in `main`, which runs with no lock at all. By then the server is already running and the updating thread may be too. A request that found the index damaged, or an `Update`, can swap the `unique_ptr` or leave it null, and the call would then touch an index that is replaced or gone. I'll take `Reading` around it and check for null first. A shared hold is probably enough, since readers already share the index. I'll confirm that `ReleaseStartMemory` tolerates concurrent searches, which the call already assumes today.

Tests should pin these down. Run several threads issuing searches in a tight loop and trigger an update. The update must finish within a bound rather than wait until the readers stop. Start a watch that stops at once and check that the watched state ends up false. Mark the index damaged right after startup, or force an update then, and check that releasing start memory neither crashes nor runs on the old index, ideally under a thread sanitizer.